The simulated DFU device replies to an UPLOAD at once, as if reading flash back cost nothing. Real bootloaders move each upload block over the bus, and a full-speed 2 KiB block takes milliseconds. The simulator should make an upload block take its bus time and report that time. Then the realistic-timing benchmark can compare the time spent against everything the device actually demanded, not just the poll timeouts.

Right now `Upload` takes only the Setup and fills `r.data` from `Locate`. It never sets a completion time, so the reply arrives immediately. `Timing` models erase, program, command and manifest times. The device reports each of those through bwPollTimeout, which is summed in `poll_timeout_ms_sum`. An UPLOAD has no poll timeout, so that route cannot carry its time. The cost has to sit on the reply itself. I'll give `Upload` the request's TimePoint and set `r.complete_at` to `t` plus the block's bus time. The bus time is `upload_ms_per_kib`, a new field defaulting to 4.5, times `scale` times wLength/1024, rounded up to whole microseconds. I'll also add that time to a new `upload_us_sum` counter so the benchmark can add it to the demanded time.

The edge cases follow from the existing knobs. When `scale` is 0, nothing should be delayed or counted, so I only set `complete_at` when the time is positive. The caller in `ClassRequest` now has to pass `t`. A test should pin down 9000 µs for 2 KiB and 4500 µs for 1 KiB at full speed, 900 µs for 2 KiB at a scale of 0.1, and zero at a scale of 0. In every case the counter should match and `poll_timeout_ms_sum` should stay at 0.